glTF scene rendering always reads KHR_lights_punctual intensities as photometric units. Some files author them differently, and there is no way to have the render path read them another way. Callers preparing a glTF scene for rendering need to choose how light intensities are interpreted, with today's behaviour kept as the default.

Today PrepareGltfScene takes a path, a camera choice, a camera kind, a document, a result and an error, and calls ImportGltf without any say in how lights are read. The importer converts brightness through the gltf_convention helpers, which assume one unit system. The importer side is gaining a gltf_convention::LightUnits parameter that reaches Importer::AddLight. So the render-preparation entry point has to accept the same choice and pass it through, or the option is unreachable from here. For that I need gltf_convention.h in this header.

I add it as a trailing parameter defaulting to LightUnits::Photometric, matching ImportGltf's default, so existing callers compile unchanged and keep the current lighting. I update the comment to say the scene's lights are read in `lightUnits`. The definition forwards the value straight to ImportGltf. A test should check two things. Omitting the argument must give the same brightness as today. Passing another unit setting must change the rendered light accordingly. The callers that expose the choice probably still need a look.